Forms that are created without resources (CreateNew), forms created as children of another program's window (CreateParented), and desk band forms that need to know their band all get their settings through thread-local "pending" values. The constructor reads these values and then clears them. This breaks if anything in between builds another form first, or if construction throws. It also cannot carry any extra, caller-specific setup. The goal is for each created form or data module to get its own settings reliably, before its construction sequence runs.

At present, `TCustomForm` keeps static thread_local slots, `PendingCreateNew` and `PendingParentWindow`, and `TDataModule` keeps its own `PendingCreateNew`. The desk band form file keeps a `PendingBand`. The creators fill a slot, and the constructor copies it into `createNew_`, `parentWindow_` or `band_` and then resets it. The non-template `CreateParented` and `CreateBand` wrap the creation in try/catch only so they can clear the slot again if creation throws. The weakness is that the value is tied to the thread and not to the object. If a constructor between the set and the read creates another form of the same kind, that inner form takes the value. The outer form then gets nothing.

What I want is to set the fields on the new object itself, after allocation and before its construction sequence. The templated creators can use `NewPreparedObject<T>` with a lambda. The class-reference path needs more work. `TClassOf::Factory` has to accept a prepare callback, `Of()` has to forward it, and `Create` gets a defaulted prepare argument. The non-template `CreateParented` sets `parentWindow_` and then chains an optional caller prepare. That lets `TDeskBandForm::CreateBand` set `band_` without a global slot. Every hand-written factory must adopt the new signature, for example the impostor factory in the class-registry test.

The constructors become plain. `TDataModule`'s body is now empty, and `TDeskBandForm` no longer sets `band_` in its initializer list. Tests should check that a form created with CreateNew reports that it was created without resources. They should check the same for a data module, and that a parented form keeps its parent window. They should check that a band form sees its band before `Construct` runs, and that a nested form creation inside a constructor no longer takes the outer form's settings.